Refreshing the table widget does more work than it needs to. Every sync works out, for each item, whether it lies inside a closed panel by searching the folded panels and every other item again. It also sets every control's tooltip even when the text has not changed, and each of those calls notifies the widget. On a full table this adds up. The boi pieces also reapply their fixed caption as a tooltip on every repaint. The visible result must stay exactly as it is: items inside a user-folded panel, or inside a panel the game hides, disappear, while the panel's own visibility stays as before. Only the wasted effort should go.

Today `sincroniza` calls `escondidoEmPainel` once per item. That function loops over `recolhidos_`, looks up each folded panel's rect with `casaNaMesa`, and then walks all of `itens_` again looking for `Caixa` panels whose control is invisible. So each sync costs roughly items squared plus items times folded panels, and the answer to "which panels are closed" is rebuilt for every item even though it cannot change during one sync. I will compute that set once. A private `paineisFechados` collects the `LugarNaMesa` of every `Caixa` item that is either folded by the user (its name is in `recolhidos_`) or hidden by the game (its control exists and is not visible). A lambda in `sincroniza` then tests each item against that short list, skipping the panel itself with a pointer comparison. Storing places instead of rects keeps that self-exclusion simple. For folded panels I now use the panel's own `casa` in place of `casaNaMesa(nome)`. I need to check that the two always give the same rect, and that every folded name belongs to a `Caixa` item in `itens_`.

The tooltip churn comes from calling `setToolTip` on every sync and on every `mostra`. A small free function `poeDica` compares the text with the current tooltip and sets it only when they differ. I will use it in both places and declare it in the piece header. The boi's tooltip is just its `legenda`, which never changes, so I will set it once in the `PecaDaMesa` constructor and drop the per-repaint branch.

Tests should pin down four things. A folded panel hides what it contains but not itself. A panel the game hides takes its contents with it. An item outside every closed panel stays visible. A panel nested inside a closed panel is hidden too. A further test should check that a sync with unchanged hints does not change the tooltip again, and that a boi shows its caption without any control attached.